The datagram socket class can only hold Linux file descriptors. Its descriptor array is typed as int and "open" means non-negative. A Windows build needs the same class to wrap Winsock SOCKET handles, which are unsigned and pointer-sized, and whose INVALID_SOCKET is not a negative int. We want one header that describes a kernel socket correctly on both platforms. It should also record that the extra broadcast descriptors exist only on Linux, so the Windows port can share the class and its WaitReadable interface.

Today UdpSocket keeps std::array<int, MAX_DESCRIPTORS> descriptors_ initialised to -1. IsOpen tests descriptors_[0] >= 0, and Descriptors() exposes the int array to WaitReadable. A Winsock SOCKET does not fit in an int. Its invalid value is all bits set, so an int-based ">= 0" test is wrong there. The header has to stop baking in the POSIX descriptor type.

I am introducing a single integer alias wide enough for both, std::intptr_t, plus a named "no socket" value of -1. Windows' INVALID_SOCKET, converted to intptr_t, reads as -1. I chose this over a platform #ifdef selecting int or SOCKET because the header then stays free of winsock includes, and WaitReadable and the shared code see one type. IsOpen becomes a comparison against that sentinel rather than a sign test, since a valid SOCKET could in principle look negative when signed. The array initialiser and the Descriptors() return type change to match. The comment on slots [1] and [2] should say they are used only on Linux, because Windows delivers broadcasts to the main socket itself.

The Linux backend must narrow the values back to int wherever a syscall takes a descriptor: close, setsockopt, getsockname, sendto, poll. A small Fd helper keeps those casts in one place. Its Close can keep testing >= 0, since Linux descriptors are non-negative, and then reset each slot to the sentinel. WaitReadable's pollfd setup probably needs the same cast, and that still needs checking. Tests should pin down that a default or closed socket reports !IsOpen, that Descriptors() holds the sentinel in unused slots, and that bound broadcast reception on Linux still works.